Tests that need to click a particular day in the month calendar cannot locate the cell. The code that computes a day cell's on-screen centre is private to one test file. Other test files need the same position without copying the layout arithmetic.

Today `CellCentre` sits in the anonymous namespace of one test file. It asks the calendar for `MCM_GETMINREQRECT` and rebuilds the layout from that. The text height is (bottom − 43) / 9 and the cell width is (right − 8) / 7. A cell is the text height plus 3. The grid starts below the title and the day-name row. Index % 7 picks the column and index / 7 the row. No other translation unit can call it. Copying it would let two versions of the layout drift apart when one is tuned.

I am moving it, unchanged, into the shared test header beside `Date` and `Ymd`. It must be `inline` there, like those helpers, so that including the header in several test files does not break the link. The other file drops its private copy and uses the header instead. The arithmetic stays exactly as it is, so the existing tests that click cells should keep passing. A new test probably uses it to click a day while the parent reacts to the notification. That could include destroying the control, which the control-lifetime work elsewhere now has to survive.